Every question type that has a scrolling panel does the same work by hand. Each one resets the bar to the top, hides it, ranges it against the content's bottom, and moves its controls from their stored Tops when the bar changes. The fill-in-the-blank type has its own shifting helper for this. All the types should share one scrolling behaviour, so that the bar shows, ranges and moves the lines and boxes the same way everywhere.

Today FillType1Presenter::layOut sets VScFillType1 to zero, places the text, and hides the bar. SetFillType1Scroll then compares each line's bottom with FrafillType1's height and shows and ranges the bar itself. VScFillType1_Change reads the bar's value and subtracts it from intFillLineTop and intFillBoxTop through a local shifted helper. The tree and hotspot presenters repeat this pattern. Each copy decides by itself when the bar shows and how far it runs, so the copies can drift apart.

I want the presenter to own a QuestionPanel built from the frame, the bar, a WhenContentRunsPast rule, and a visitor. The presenter supplies only the visitor, a private text() that hands each line and box together with its stored Top. The panel does the reset, the ranging and the moving, and shifted goes away. Each range call now takes a line's bottom from bottomOf, whatever that helper measures. The panel's own rule decides whether the bar shows; I still need to check that this matches the old strict test, where the bar showed only when a line's bottom was greater than the panel height. The strQuestType guard moves into text(). The header gains the panel include and a panel() accessor so that tests can inspect it. placedControls becomes placedByPresenter in every presenter, and its callers need to change with it. A test should pin down three things: the bar stays hidden when the content fits, it shows and is ranged when a line runs past, and scrolling moves the lines and boxes from their stored Tops.